On desktops where the tray icon goes to a panel over D-Bus (a StatusNotifierItem host), the tray menu is unreliable. Some panels read the menu without ever announcing that it is opening, so they get an empty or stale menu. Hotkeys show up glued to the title after a tab, and indented entries carry literal leading spaces. A panel can also act on an entry it read earlier and find it gone. The menu should be present and current from the start, look native in those panels, and still work in the classic drawn tray.

Today `TrayStatusItem` creates an empty `QMenu` and fills it only from the `aboutToShow` handler, through `reconstruir`. That is fine when Qt draws the menu itself in an XEmbed tray. When a StatusNotifierItem host is on the session bus, though, Qt exports the menu, and a panel may read it directly without causing `aboutToShow`. Such a panel sees nothing until something triggers a rebuild. Every rebuild also calls `llenarMenu`, which clears the menu and creates new actions, so entries a panel cached a moment ago no longer exist.

The formatting comes from `agregar` in the menu widgets code. It prefixes `sangria * 4` spaces and appends `\t` plus the hotkey text to the title. Qt's own drawn menu turns the tab into a shortcut column. An exported menu sends the title as it is, so the panel shows the raw tab and the spaces. I will add a menu form to `llenarMenu`, drawn or exported, and leave the drawn form exactly as it is now. In exported form, titles go out bare. The hotkey becomes the action's real shortcut. `Super` has to be rewritten to `Meta` so `QKeySequence::fromString` can parse it, and the shortcut needs `Qt::WidgetShortcut` context so the menu only shows it and never grabs the key, because the hotkey manager already owns it. `setShortcutVisibleInContextMenu(true)` keeps it visible. Entries with a `tecla` keep their Ctrl+ shortcut, which takes precedence. The form has to reach submenus too.

To pick the form, I ask the session bus what Qt would ask. If `org.kde.StatusNotifierWatcher` answers and reports `IsStatusNotifierHostRegistered`, the menu is exported; otherwise it is drawn. I decide once, in the constructor.

For content, I fill the menu right away in the constructor and keep the `aboutToShow` rebuild. In exported form I also rebuild from `aplicar`, since icon updates follow state changes and the panel never tells me it is about to show the menu. Rebuilding that often would churn the action IDs, so `reconstruir` compares the fresh `elementos` with what it last built and does nothing when they match. That needs an `operator==` on `ElementoDeMenu` covering every field, including the recursive `submenu`. I keep a flag so the very first build always happens, even when the list is empty.

Two smaller fixes in `aplicar`. The constructor currently applies a default-constructed `AparienciaDelIcono`. I want the look computed by `apariencia(EstadoDelIcono{})` instead, so the idle state has a real image and texts. The early-return comparison also ignores `descripcion`, so a change to it alone never reaches the icon; it should be compared along with the other fields.

A test should pin down both forms of `llenarMenu` on the same three entries: one with an `atajo`, one indented, and one with an `&` in the title and a `tecla`. In drawn form I expect the tab-joined title with no shortcut, four leading spaces on the indented entry, and a doubled `&`. In exported form I expect bare titles, `Shift+Meta+0` as the shortcut with widget context, and `Ctrl+Q` for the `tecla`. Triggering the actions should still run the right `Accion`s.